The test helpers have no way to make a write fail the way it does on a full disk, or to run code where the file system refuses hard links. Without them, export failures after buffering and lock handling on link-less file systems go untested. Tests need both conditions, without root and without mounting a file system.

Today the test support header offers helpers like EndsAtOnce, which forks a child to run work, and GonePid, but nothing that simulates a full disk or a file system without hard links. I want tests to check that an export which the disk refuses after the library's buffer has taken the data still fails and leaves the old file. I also want the lock code exercised where link and linkat answer EPERM, as on vfat or exfat. Mounting a small tmpfs or a vfat image would need root. So I lower RLIMIT_FSIZE, which makes writes past the limit fail with EFBIG. SIGXFSZ has to be ignored, or the process is killed. For links, a seccomp filter returns EPERM for link and linkat on x86_64 and allows every other call.

Both changes are one-way or process-wide, so each runs in a forked child through a shared RunInChild. The child sets an alarm, catches exceptions so a failing test never goes on as a second copy of the program, and exits through _exit. ScopedFileSizeLimit restores the old soft limit and the old signal handler, so it can also be used in-process. Tests should run each export with limits 0 and 4096 and check that the old file survives.